When I search a book for a word that turns up in every long paragraph, the search panel lists only some of the hits. The reply from the pagination helper has to fit its shared block, so once the hit texts get large enough, the later hits are silently dropped. I want every hit listed, in reading order and each on its right page. The search must not change the book's page count. The hits also must not be carried along into later layouts or prints, because a big book can have thousands of them.

Right now a search reply that doesn't fit the helper's block gets trimmed. The helper test `searchHitsAreDroppedToFit` shows this: it checks that some hits arrive, fewer than all 300, that the reply fits the block, and that the first hits of the book are kept with their positions. The viewer never learns that anything was lost. `TextViewer::onPaginationReply` clears `m_request.searchText` after a search. It leaves `searchHits`, and the positions keyed by those hits, inside `m_request`, so the next resize or print sends them all back to the helper. On the results side, `markedHitText` builds a fresh case-insensitive `QRegularExpression` for every hit. That is fine for a handful of hits and wasteful for tens of thousands.

The cause is a fixed block size meeting an unbounded reply. I could just raise the default block size, but then every book pays for the rare huge search. I could also split hits across several replies, but that changes the protocol and the viewer's state handling. The approach I prefer is that the client, when a reply doesn't fit, asks again in a block sized for the whole reply, possibly through another helper. Hits are dropped only when even the largest allowed block is too small.

The shortfall needs to travel somewhere the reply format already carries. I'll put the count of dropped hits and the needed byte size into `reservedPages`, under keys that no book file can be named by. The client takes them out again, so the viewer never sees those marks. The helper test needs rewriting into a data-driven `searchHitsAllArrive` with two rows. In the first, the block grows and all 300 hits arrive. In the second, the block is capped at the first size, hits beyond it are left out, and the earliest hits of the book are kept. In both cases the pages stay the same as a plain layout, `reservedPages` comes back empty, and the asked position survives. Its `exchange` helper should also record the key and helper process of the retried block.

In the viewer, when the paginator still reports dropped hits, I'll log an error. It will give the search text, the book, how many hits are shown and left out, the bytes needed, and the block limit, so a truncated panel is never silent. Before `finishedSearch`, I'll remove the hit keys from `m_request.positions` and clear `m_request.searchHits`, so the next layout is lean. On the results side, one marker object will hold the escaped needle, the compiled expression and the bold replacement for the whole search.

The edge cases are these. A reply with no shortfall must leave `reservedPages` untouched. A missing mark should read as zero, never negative. A search hit whose position the viewer had asked for must keep its page, even though its hit text goes. Hits must come out in book order, so the first ones win whenever trimming is unavoidable.

The reading-companions test should build this case end to end. It will make an EPUB with four chapters of sixty paragraphs each. Every paragraph starts with "Lantern c.p:" followed by a long repeated filler sentence, so the hit texts alone exceed the first block. The test opens the book, waits for pages, and searches "lantern" through `SearchView`. It then asserts that the panel holds exactly 240 rows and that `droppedSearchHits()` is zero. Each row must start with the bolded word and its chapter and paragraph number in order, with non-decreasing pages within the book's range. The total page count must be unchanged and the viewer not paginating. Finally, `paginationRequest()` must carry no search hits and fewer positions than there were hits.